When the web demo runs on the services' real accounts, its account operations are still canned replies. These are SMS codes, registration, password change and recovery, security numbers, and payment orders. Registering does not create an account you can sign in with, and a payment code leads nowhere. These operations should act on the live accounts. Payment codes should lead back to the running service's own address.

Today `WebReplies::answer` serves pages from the demo's "pages" and builds data replies from a few sources. A scripted reply with data comes first. After that comes a live hall's answer, then the fixed "replies". `setAccounts` only hands the store to the hall and keeps it itself. So an operation like `_msg_user_register_req` returns the same demo JSON every time and touches no account. I'll build the account operations from the demo's "accounts" section and its `_msg_user_pay_items_req` reply. I create them once in `setAccounts`, the first time a non-null store arrives. In `answer`, inside the locked block, they get the first chance to serve a page for the target (the payment pages). For data they sit behind scripted data, so tests can still override them, and ahead of the hall and the fixed replies. They only return something for the request types they own, so everything else falls through as before. I pass `Clock::now()` in so payment timing can be controlled.

Payment codes need an address. The service only knows its port after binding, so `WebService::start` has to call a new `setSelfUrl` right after binding. `setSelfUrl` takes the mutex like the other setters. Tests should pin down a few things. A registration with the right code and code token yields a new userid that signs in. A wrong token or wrong code fails. The reply never echoes the password.